The forecast's count of what a pass moves into the earlier versions differs from what the run actually does. It counts only files, never bytes. It also has its own rules for what earlier runs left behind, so an entry a killed run set aside is not counted. The forecast and the run should agree on both the number of files and the bytes that go into the versions.

Right now the run's removeTemporaries works out, inline, whether a leftover is a whole entry a killed run set aside. It takes lastName, asks setAsideFrom, and rebuilds the path the backup held it under. The forecast's versionedBy counts files on its own terms. It walks the changes and the old backups, and it never counts those set-aside leftovers, so the two can drift apart. I want that decision in one place next to BackupListing. I'll add setAsideWhole, which returns the path the entry goes under, or nothing for a plain temporary. Then both the run and foreseeUpdate call it and collect the same whole entries. A temporary set aside under an empty original name keeps its own path.

The forecast also has to count bytes now. A SetAside change has to carry the size of the entry the backup holds, just as Replace and Remove already do. So compareFolders fills Change::size from the listing, and I'll update the field's comment to match. The counting moves out of the forecast into the versions code, with the folder walker passed in so a test can stub it. That test should pin down three cases: replaced and removed files with their sizes, folders removed or standing in a file's place, and the whole entries left by earlier runs.